Cells along the east and south edges of a heightmap are shaded as steep walls because samples just past the edge read as full height, as if the map were white beyond its border. Border cells should be lit like their interior neighbours, without this edge artefact.

The parameterised CellNormalTest suite feeds four corner heights into the per-cell normal calculation. Two rows, EastBorderOfAWhiteMap (10, 0, 10, 0 giving {10, 1, 0}) and SouthBorderOfAWhiteMap (0, 0, 10, 10 giving {0, 1, 10}), describe edge cells whose far corners come back as 10. The arithmetic in those rows matches the same unnormalised formula as RampAlongX, so the normal function itself is not wrong. What they pin down is the input the map probably produced at its edges, with out-of-range samples treated as white.

The fix belongs in how the heightmap samples past its edge, probably by clamping to the last real row or column. Changing the normal formula would be the wrong place. Once the edge reads its own height, these two rows describe a situation the map no longer creates, so I drop them. Flat, FirstTriangleFlatFourthCornerDiffers, RampAlongZ and RampAlongX stay, covering the formula itself. Border behaviour still needs its own test at the heightmap level: a uniform map should give a {0, 1, 0} normal on its last column and last row.